The result reader's bookings interface declares its own private struct for a transaction report row, which duplicates the row the bridge data module already knows how to find. The result reader's lookup should hand back the shared bridge row type, so there is one definition of that row and one place that reads it.

Right now the bookings header defines TTroLookup, which holds IdOrder and Filled. The data-module implementation of LookUp fills it by hand: it opens the transaction through qQuikData, returns none when the query is empty, and otherwise reads id_order and filled. Since the data module now offers FindTransaction, which returns a TTransactionRow from data/BridgeRows.h, that hand-copying is duplicate work. It also ties the reader to a raw query object of the data module. I will drop TTroLookup, include BridgeRows.h and make LookUp return std::optional<TTransactionRow>. The implementation then just forwards to FindTransaction. Keeping a separate struct and converting at the boundary would only preserve the duplication.

Every override has to follow the new signature. That includes the fake bookings in the reader tests, which build TTransactionRow{IdOrder, Filled}, and the switched bookings in the benchmark. The case where no row is found must still come back as nullopt. A test should pin down that a known trans id yields the right order id and filled flag, and that an unknown one yields none.